The golden-clouds seascape preset looks washed out. The sky is pale, the sea is a flat light gold with little depth, and the sun barely stands out from its glow. Now that the sea reflection is more broken up, this preset needs a deeper, richer palette so the sunset reads as dramatic rather than hazy.

Right now goldenClouds uses a light blue-to-cream sky, a bright sea gradient from 0xF0C080 to 0x8A5A50, a sun at y 180 with radius 30, and a plain 0xFFFFF0 sun colour. The halo is a strong 0xFFB050 with radius 220 and the cloud cover is 0.7. paintSea is changing at the same time. The reflection now picks up a ripple fbm that darkens or brightens the mirrored sample, and the glitter fades with depth by (1.0 - 0.6 * t). Because of that, the old light palette washes out further and the sun path gets dimmer toward the viewer.

I am only retuning this preset's colours and numbers. Changing the shared gradient or glitter code would also shift every other style. I am deepening both ends of the sky gradient and darkening the sea to a purple-brown. I am moving the sun down to 200, nearer the horizon at 300, and shrinking it slightly. I am scaling sunColour by 1.4 so the glitter term stays strong. I am dimming the halo and shrinking its radius so the sun keeps its edge, and I am thinning the clouds. A render check should confirm that the over-one sun colour does not clip badly and that the reflection still reads.